The settings window lets a user type a Discord application id, but there is no way to find out whether that id works until the player runs the plug-in. The window should offer a test that reports what Discord answered: not running, connected (with the Discord user's name), or the id being rejected.

Today the presence worker's connect() walks Discord's numbered pipes and keeps the first one that opens. It then writes the handshake through sendFrame, which uses the shared pipe and command buffer. A one-off check from the settings program has nothing to reuse: the pipe search is inline, and framing is tied to the worker's globals. So I am pulling the pipe search into openDiscordPipe and making sendFrameTo take a target pipe and buffer. The new checkPresenceConnection opens its own pipe, sends the handshake for the given id, reads the reply, and closes. It classifies the reply as NotRunning, Connected (copying the user name), InvalidId or Failed. It uses static buffers of its own because it runs in a separate program.

The test has to pin down each outcome. With no pipe listening, the result is NotRunning. A READY frame with a global_name gives Connected, reports "Ann", and leaves the pipe closed afterward. A close frame with code 4000 gives InvalidId. The handshake bytes written must carry the application id that was tested.